The desktop window orders options by ticket count using Qt's deprecated qSort with a non-strict "a >= b" predicate. Its order among tied counts is only an accident of that sort. The web pages need to show the same ranking as the window, so the order should come from one shared contract that both the window and the web service's vote state use. Viewers are used to the window's existing order among ties, so that order must not change.

Right now RankedEntries::rankByCount sorts m_entries in place with qSort and a "ticketCount >= ticketCount" comparison, with the deprecation warning suppressed. A non-strict predicate gives no stable or specified order for ties; the result depends on how Qt's quicksort splits the range. The header comment says viewers know the tie order from earlier broadcasts, so I can't just swap in std::stable_sort or a strict comparison. That would break the order people already see. Instead, rankByCount will collect the counts, ask quorix::RankOrder::ofCounts for an index order, and rebuild m_entries from it. The service's FrameJson::voteState gets a "rank" field computed the same way, so web pages receive the order the window shows. The header comment then describes the contract order, not qSort's behaviour.

The risk is that the contract order differs from the old qSort output. In the test file I'll keep qSort as the reference. For every vote of zero to seven options, with each count in 0..2 (3^size combinations), I'll rank with rankByCount and compare ids against qSort with the same predicate on a fresh copy. Counts of 0 to 2 give plenty of ties and tie patterns, which is where the orders could differ. The empty and single-option cases come along for free. The test needs QtAlgorithms and the deprecation-warning guards, now that the production file no longer includes it.